When the program is ended by Ctrl+C or a similar console or terminal signal, it can already remove a half-written output file it created. It cannot do the equivalent for an existing file it is overwriting in place: that file is left holding partial, inconsistent content that looks like valid output. On an interrupted run, such a file should instead be left empty, so nobody mistakes a truncated result for a complete one. This should work on both Windows and POSIX. Platform code also needs a portable "out of memory" error code.

The Windows side installs `clean_up_and_end` as a console control handler. Under `ending_lock`, it runs `ending_action` and, if `ending_file_name` is set, calls `remove_if_same` with the stored identity. It then returns FALSE so the system's own handler ends the process. `ending_cleanup` sets and clears those globals through `remove_when_ended`, `keep_file` and its destructor, each under `endings_held`. Nothing covers a file that is rewritten through an open handle rather than created fresh. Removing such a file would destroy the user's original, so removal is the wrong response. Emptying it through the handle we already hold leaves the name in place and makes the interruption obvious.

I'll add an `ending_file_to_empty` HANDLE that defaults to INVALID_HANDLE_VALUE and a new `empty_when_ended(file_handle)`. In the handler, I seek the handle to the start with `SetFilePointerEx` and call `SetEndOfFile` only if the seek succeeds. The result is ignored because the process is ending anyway.

Removing and emptying are exclusive choices. `empty_when_ended` clears `ending_file_name`. `remove_when_ended` and `keep_file` reset the handle to invalid. The destructor clears it with everything else, so a closed handle is never touched later. The POSIX side mirrors this with a lock-free atomic int and `ftruncate`; it gets `empty_when_ended` and the same `keep_file` reset too. Its handler truncates when the descriptor is non-negative.

A separate, small need is a platform-neutral `no_memory` error code. On Windows that is ERROR_NOT_ENOUGH_MEMORY and on POSIX it is ENOMEM, and callers elsewhere probably use it.

Tests should pin down three things. An interrupt after `empty_when_ended` leaves a zero-length file that still exists. `keep_file` or destruction afterwards leaves the content intact. Switching between remove and empty keeps only the last request.